The pure-substance benchmark times vapour pressure, liquid volume, liquid heat capacity, enthalpy of vaporisation and the ideal-gas functions for 12 components at one temperature. It does not time the evaluation of every component's functions at a given temperature and pressure, or of the reaction sums, that THERM_TP performs. THERM_TP now takes its inputs as grouped model, state and reaction arguments and returns its status. It should be benchmarked for a gas run with Peng-Robinson and for a liquid run with the ideal gas, so that regressions in this path show up.

The benchmark file prepares a shared Setup with 12 components, their heat-capacity codes, vapour-pressure codes, koef and reference data. Its cases call the individual property routines. THERM_TP now takes a PureTpModel, a PureTpState, a PureTpReactions and optional PureTpOptions, and returns an int status. I want one case that drives it the way the solver does: THERMFU first to fill a PureTData at T, then THERM_TP on a fresh copy in each iteration. The copy matters because THERM_TP writes into the data, for example PO_LV is set to p in a gas run, so reusing one object would change the inputs from one iteration to the next.

I parameterise the case by IVLE. Argument 1 is a gas run with IGAS 5, which the case's comment calls Peng-Robinson. Argument 2 is a liquid run with IGAS 0, the ideal gas. The mixing rule is {2, 2, 0, 0}, since PUREFN forces rules 2 and 2 before this step. RNY gets six reactions, each turning component 2j−1 into 2j, so the reaction sums are formed too. I also copy the Setup's cp coefficients into prepared.CP_KOEF after THERMFU, so the ideal-gas part uses the same sets as the other cases. The pressure is 200 kPa and T0 is the reference temperature.

I leave the options at their defaults, which are the solver's, rather than the stricter set PUREFN passes. A missing vapour pressure then does not end the routine early, and the timed work stays comparable between runs. The status from THERMFU and every THERM_TP return are ORed together. If any is nonzero, the case is skipped with an error rather than reporting the time of an early exit. DoNotOptimize on the output keeps the work from being removed by the optimiser.